Peers that don't write UTF-8 get their messages thrown away as malformed. A Windows machine that sends its code page, for example "René" as a single 0xE9 byte, or a text cut inside a multi-byte character, never reaches the lobby. Names also pass through almost untouched. Control characters, line breaks and bidirectional marks all stay, so a name can show "evil" as "live" or split a table cell across lines. Text that is not UTF-8 should be read as Windows-1252 rather than dropped. Names should lose hidden characters, and line breaks should show as spaces.

Right now, text that fails UTF-8 validation is rejected outright, whether it is an overlong "/", a surrogate or a truncated sequence. Once text is accepted, CleanName only splits it into characters by continuation bytes, swaps "|" for a broken bar and stops at kMaxNameLength. Anything else goes straight into the name, including C0 and C1 controls, DEL, tab, CR, LF, U+2028 and the right-to-left override. Rejecting non-UTF-8 is too harsh, because a peer writing its system code page is an ordinary case, not an attack on the format. So instead of reporting Malformed, I read such text as Windows-1252 and convert it to UTF-8. Bytes 0x80 to 0x9F go through the code page table. The five bytes the code page leaves undefined keep their C1 code points, so cleaning drops them later. A cut sequence like E2 82 then comes out as "â‚" rather than failing.

In CleanName I decode each character to a code point and drop the hidden ones. These are controls, DEL, U+061C, LRM/RLM, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. CR, LF, NEL, U+2028 and U+2029 each become one space, and CR LF counts as a single break. Characters I drop must not use up the length limit, so the counter moves only when something is written. A character that doesn't decode cleanly maps to its first byte, which none of the rules match.

The overlong-"/" case in an AK message should stay Malformed. It now decodes as "À¯", which is still not a valid field, so the parse fails for that reason rather than the encoding. The surrogate and cut-short HA cases no longer belong in the malformed list. A new test should run names through "HA|" and pin down each case: the override is removed, bidi marks are dropped, line breaks become spaces, and the limit of fifty ignores removed controls. It should also check "René" from 0xE9, € and Ÿ with the undefined 0x81 dropped, and the cut sequence.